The window today offers no way to schedule a project's scan or to be told when a scan finds changes. The command-line scanner is gaining scheduled runs and change alerts, but someone working in the window has to go to a terminal to set these up. From the window they cannot see whether alerts would arrive either. The window should let the user set a schedule for the saved project and set up alerts from a Project menu. A scan run from the window that stores its history and finds changes should send the same alerts. Any alert that fails to deliver should appear among the scan's errors.

The main window has a File menu, a Scan Type menu and an Options window, which is modeless and one at a time. When a scan stops, scanStopped records the history outcome, asks for a report rebuild and refreshes the history panel. After that nothing more happens. The headless scanner is getting alerts after a run, plus a --schedule option that installs a systemd user timer or a crontab line. The window needs matching entry points, and its own runs should alert the same way the scheduled ones do.

I'll add a Project menu with "Schedule…" and "Alerts…" entries, giving them object names so UI tests can find them. Alerts are settings, and the Options window already writes keys as they change, so "Alerts…" won't get a second dialog. It calls showOptions and then asks the open OptionsDialog to switch to its Alerts page. showOptions also passes the current project path to the alerts page, so a test alert reports which project sent it. Schedule does get its own dialog. A scheduled scan reads the project file, so when filePath is empty I show a message asking the user to save first and do nothing else. The dialog is held in a QPointer with WA_DeleteOnClose. A second request raises the open dialog instead of stacking another one. It is given the scanner binary's path in the application's own directory.

Sending happens on an AlertWorker owned by the window, so a slow SMTP server or webhook never blocks the UI. I connect its finished signal once, in the constructor, and append each delivery error to m_project. That puts failures in the same error list the scan uses, which matches the headless runner's choice to send alerts before writing outputs.

To build a RunAlert I need the time the run started. I'll record m_scanStarted when setControls enters Controls::Scanning, which is where the history is told the scan began. sendRunAlerts fills in the project path, start, finish and changes, and returns early when hasChanges is false. I call it only when outcome.stored is true. Without stored history, the changes have no previous run behind them, and a failed store already shows as an error in the status bar. The report HTML is costly, so I build it only when the settings want mail. It gets reportChangesOf(changes) only when there was a previous run, and a null pointer otherwise, which is the same choice runScan makes. Pages scanned come from the engine's statistics, and the locale is the system one. The delivery policy is the default.

Elsewhere, the header needs forward declarations, the new members, a RunChanges include, and an alertWorker accessor so tests can reach the worker. OptionsDialog needs its pages put into a tab widget, with pages, alertsPage and showAlertsPage. One thing still needs a look: whether showOptions, when it reuses an already open window, always returns it from openWindow, since showAlertOptions dereferences that call's result.

Tests should check three things. First, the Alerts page writes its keys as they are typed, and "Send test alert" reaches a local webhook with the project path and test set to true. Second, the Schedule dialog turns a weekly day and time into a timer, using tools that point away from the machine's own crontab and systemctl. Third, a window scan with changes sends through the worker, and an undeliverable alert lands in the project's errors. It is also worth checking that a run with no stored history, or with no changes, sends nothing.